While a multi-image view loads thumbnails in the background, the loaders slow down and the GUI stutters. Each finished load is handed to the GUI thread and waited for, and the picture is reduced there. Other timers, such as the view's playback timer, lose their period, and an application timer would only fire once the whole load is done. Loading should keep the loader threads working and leave the GUI responsive, with other timers on time. Separately, clearing all images leaves the attached multi-image I/O component holding parameter blocks for entries that no longer exist, and the next load takes them for its own.

Today a loader's I/O component delivers its end of work to the GUI thread and waits there. The view then reduces the bitmap and stores it. The starter separately posts kVQMFreeLoadersMessage so that Dispatch calls FreeFinishedLoaders. With many loaders, results arrive as a steady stream of messages. The queue never runs dry, WM_TIMER is starved, and the loader threads sit idle while they wait for the GUI.

My plan is to have each loader finish on its own thread. It reduces the picture for the thumbnail store using a rule captured when the load starts, and leaves the result in its loader record. Because the rule is read off the GUI thread, PublishLoadSettings also has to publish EnlargeSmallImages and ThumbnailResampleFilter next to the size and store type it already publishes. The GUI hears about waiting results through one posted notification at a time, which Dispatch handles as kVQMLoadersMessage by calling TakeLoaderWork(false). That call stores every result that is ready. After that, later results are collected on a short view timer, kVQMTakeTimer, which calls TakeLoaderWork(true). I rejected posting one message per result, because that is the starvation I am removing. I also rejected an application-level timer, because it would wait for the whole load. The destructor must kill the new timer as well as kMvPlayTimer.

There are two edge cases. First, a notification posted to a window handle that has since been recreated never arrives. So in PublishVisibleArea, when the notice is armed for a window other than postWindow_, I disarm it, clear takingByTimer_ and reset pendingNotices_. Then, if the graveyard holds loaders or any loader is Ready with a Tag other than -1, I notify again. Second, ClearImages currently drops every entry without telling anyone. It should set lastChangeKind_ to a new vqmcClear with index -1 and call the change callbacks. The multi-image I/O component then resizes its params_ to the entry count instead of keeping stale blocks.

Tests should check that at most one notification is pending at once, using PeakLoaderNotices, and that every result is stored. They should check that a timer other than the view's keeps firing during a long load. They should also check that ClearImages shrinks the I/O component's parameter list.